From Python, the only way to learn whether a graph is generically rigid in the plane is to run the pebble game and work out the rest yourself. There is also no way to get the exact node coordinates a training batch used. Expose both as `rigid_components(n, edges)` and `draw_framework(n_nodes, d, seed)`. That lets users analyse graphs and check batches against their geometry.

The module's function_table registers reconstruct, pebble_game, label_edges and mds. None of these reports rigid components, circuits or degrees of freedom for a graph. None hands back the coordinates behind graph k of a batch either. The bindings py_rigid_components and py_draw_framework are declared next to the existing ones, and their docstrings kRigidComponentsDoc and kDrawFrameworkDoc live with the others. This table is how the functions become visible, so each gets an entry that follows the existing pattern: as_method wrapping, METH_VARARGS | METH_KEYWORDS, and the matching doc constant. I place them just before mds.

For tests, draw_framework(n, d, s + k) should equal the coordinates of graph k from generate_training_batch with seed s, bit for bit. A d other than 2 or 3 should raise ValueError. rigid_components needs checks that dof is 0 for n < 2 and that is_rigid agrees with dof == 0. It also needs checks that the redundant flags do not depend on edge order and that the components partition the bars. Both functions should accept keyword arguments.